The startup probe prints the window's frame position, but it queries the frame rectangle twice, once for x and once for y. Those are two separate X11 round trips that can see different states while the window manager is still placing the window. The printed coordinates should come from one consistent reading. The unused memory header include should also go.

In StartOnce, once Placed(&form) succeeds, the code passes x11probe::FrameRect(form.winId()).x() to printf and calls FrameRect again for .y(), in an order C++ leaves unspecified, before anything is printed. FrameRect probably asks the X server for the frame geometry on every call. That costs two requests. If the window manager moves or reparents the window between them, the printed pair can mix x from one geometry with y from another. I will call FrameRect once, keep its topLeft() in a local QPoint, and print that point's x and y. This keeps the output format as "%d %d\n". Caching the whole QRect would also work, but only the corner is used, so a QPoint is enough.

The <memory> include no longer appears to be used in this file, so I will drop it. I still need to check that nothing else here relies on it, since a missing include would only show up when compiling. A test should check that the printed pair matches one frame geometry reading, and that the output format stays the same.